Three gaps in input handling need closing. A key tapped and released within one frame is lost, because the game only sees keys that are still held when it reads the keyboard. Game pads are ignored: the first two plugged in should play, with Start acting like Space on the title and result screens but doing nothing in battle. There is also no way to capture a session's input for later replay with the existing script runner. Fast taps matter for play, pads for players without a keyboard, and recordings for reproducing bugs.

Today `Dispatch` hands each event to `DispatchUnguarded` inside a try block. For a non-repeat `KeyDown`, that only calls `form.FormKeyDown`. The per-frame key states come from `UpdateKeyboard`, which polls `ReadKeyboard` when the frame runs. So a key pressed and released between two frames never sets its state, and a quick tap of Space or an arrow is simply lost. The fix is to also tell `form.DXInput.KeyPressed(e.key)` about the press, so the next keyboard update ORs the tapped key into the held keys once and then forgets it. I put the repeat check first and break out early. That way auto-repeat never re-taps a key, and a tap still respects focus and the states that were dropped at a scene change.

Pads arrive as four new event kinds from the SDL layer. The loop only has to route `PadDown`, `PadUp`, `PadAxis` and `PadRemoved` to `form.DXInput.Pads.Apply(e)`, and `UpdateInput` folds the pad states in. Start is the awkward button. It should leave the title and result screens like Space but mean nothing in battle. The loop knows the scene, so before each pass I set `PadStartFires` to true when `form.Scene` is 1 or 3. I keep this out of the input layer, which should not know about scenes.

For recording, the simplest place that sees every event is the top of `Dispatch`. Host events, script events and pads all pass through there. I record before the try block, so an event whose handler throws is still captured. The frame number stored is `form.FrameCalls + 1`, the frame that will first see the event, because that is when a replay needs to inject it. Flushing happens after each pass that actually ran a frame, and once more when `Run` ends. If the recorder reports that it failed, the error goes through `form.ReportError` with the file path and a note that the recording stops there, and the game carries on.

For replay to use the same runner, a script entry should simply hold an `InputEvent` rather than its own kind enum. Right now `ApplyScript` has a switch that both builds the event and updates the overlay, with click-left and click-right as separate kinds. I split out the overlay side into `ApplyToOverlay`, which mutates the event in place. Key-down recomputes `alt` from the overlay's scripted Alt state unless the key is Alt itself. Key-up clears the key, mouse-down and mouse-move set the mouse position, and the focus events set focus. Pad events pass through the overlay untouched. One consequence is that `alt` is always recomputed rather than trusted from the recording. I think that is fine, since the Alt key's own down and up are recorded too. The script parser and `ScriptEvent` have to change to carry an `InputEvent`, and the parser probably needs to read the recorded format; that still needs checking.

Since the header changes anyway, `RunOptions` gains the recorder pointer and the class declares the two new helpers. Code that builds script events elsewhere will have to be adjusted for the new shape of `ScriptEvent`.

Tests should pin down the tap behaviour. A press and release between two updates should read as held for exactly one update. A tap of a key that is already held should change nothing. A tap of a key whose states were dropped should stay dropped, and a tap made while the window is in the background should be forgotten. On the loop side, tests should check that recorded events carry the frame number that sees them. They should also check that a script replayed from a recording drives the overlay the same way, and that Start from a pad fires only on scenes 1 and 3.